The Win32 main window has no unsaved-pane guard. File ▸ New only asks the plain "discard?" question, and opening a file or restoring a journaled download replaces the pane without asking at all. Text that is kept nowhere on disk can therefore be lost with no offer to save it first. The dialog front end already handles this: it offers Yes/No/Cancel with save-first, stays quiet for text already in a file, and notes when text is in the download journal. Both windows should behave the same way, and the rules should live in one place so they cannot drift apart.

In the dialog front end, CPaneKeeper stores three loose fields: keptText, kind and where. NotePaneKept, NotePaneKeptAsBefore, PaneKeptKind, PaneKeptWhere and PaneHoldsUnkeptText each read or write those fields against dlg.m_strText. ConfirmDiscardPane does the whole job inline. It returns true for whitespace-only text. It returns true quietly for PaneKeptIn::File. For PaneKeptIn::Journal it sets m_strStatus to JournalKeptNote and returns true. Otherwise it asks kUnsavedPaneQuestion with YesNoCancel, and Yes goes through SavePaneFirst, which picks a path, calls WritePaneToFile, shows any error and notes the pane as kept in a file.

The Win32 MainWindow needs exactly this decision, but it cannot borrow the code. Every step is tied to CMainDlg: m_strText, m_strStatus, UpdateData, and desktop() calls that take the dialog pointer. The other cost shows in the callers. OnFileExit and OnFileNew each pick between ConfirmDiscardPane and a plain YesNo MessageBox through PaneHoldsUnkeptText, and the same branching would have to be copied a third time into MainWindow.

Copying the logic into MainWindow would be the quick route, but two copies of the rules would drift. Instead I move the state and the decision into a shared unit, probably dialogs/pane_guard.h. It holds a CPaneKeeping value with Note, NoteAsBefore, KindOf, WhereOf and HoldsUnkept, plus free functions ConfirmDiscardPane and ConfirmLeavingPane that take the keeping, the pane text and a PaneGuardHooks of callbacks. The callbacks are ask, chooseSavePath, showError and showStatus. Each window fills them in its own way. Here GuardHooks routes them to desktop().MessageBox, GetSaveFileName and m_strStatus plus UpdateData(false). CPaneKeeper keeps only a CPaneKeeping and the journal. The existing free functions become one-line forwards, so their callers keep their signatures, and the include of common/pane_text.h is no longer needed here because saving moves into the shared code. I also add ConfirmLeavingPane(CMainDlg&, plainQuestion), which folds the "unkept gets the guard question, kept gets the plain question" choice into one call. OnFileExit and OnFileNew then shrink to a single call each.

Several edge cases have to survive the move. UpdateData(true) must still run before reading m_strText in both wrappers. Whitespace-only text must still count as nothing to keep. The journal case must still put the journal note in the status line through showStatus. A cancelled save dialog or a failed write must return false, so the pane is not replaced. A successful save must record the path as a file keep, so a second question is not asked. Cancel on the guard question must keep the pane. The KindOf comparison must stay exact: any edit after noting makes the text count as kept nowhere again.

On the Win32 side, MainWindow gains its own GuardHooks and a CPaneKeeping member. It guards RestoreDownload and OpenPaneFile before the pane is replaced, and notes the keep afterwards: File with the path for an opened file, Journal with restore.dataPath for a restored download. OnFileNew switches to ConfirmLeavingPane with kDiscardQuestion. The one dialog-side caller that reads PaneKeptKind before confirming still works through the forwarding function.

Tests should drive the shared functions with fake hooks and pin down each path. Whitespace-only text, file-kept text and journal-kept text pass with no ask. The journal path calls showStatus with the note. Unkept text with Yes saves and notes a file keep. A null path or a write error returns false, and the error case calls showError. No passes, and Cancel blocks. ConfirmLeavingPane asks the caller's plain question for kept text and the guard question for unkept text.